At start, the program uses its state folder even when another user owns it or when other users may write to it. That folder holds the pairing token, the downloads and the seal key the program reads back, so others could put files there. Starting should refuse such a folder and name it and the reason, much as ssh does with a home folder. A group-writable folder should still be accepted when the group is only the owner's own personal group.

Today the user lookup code only resolves a home folder through the password database, using the `look_up` and `lookup_buffer_size` helpers around `getpwnam_r`-style calls. The folder check elsewhere needs one more answer: when a folder has the group-write bit set, does that group stand for anyone but its owner? Rejecting every group-writable folder would be simpler. But on systems with per-user private groups and a umask of 002, folders come out 0775, and those users would be locked out. Checking only that the gid is the owner's primary gid is not enough, because a shared primary group such as a common users group would pass.

So I am adding `is_own_group_of(uid, gid)`. It looks up the owner with `getpwuid_r` and requires `pw_gid` to equal the gid. It then looks up the group with `getgrgid_r` and requires the group name to match the user name. Every entry in `gr_mem` must also be that same user. An empty member list is fine. If either lookup fails or a name is missing, the answer is false, so the caller treats the folder as writable by others. That needs `<grp.h>`, `<cstring>`, and the `_SC_GETGR_R_SIZE_MAX` buffer sizing. Tests should cover these cases: a private group holding only the owner gives true; a differing group name, an extra member, a gid that is not the primary one, or an unknown uid gives false.